The program's warnings about the input file give no line numbers, so in a large file a user cannot find the line that caused them. Several mistakes also pass without any message. A scheme name with a blank in it ("A, B" names " B"), an empty name in a scheme line, and an empty first line that leaves no scheme at all are all silent. So are dependency lines after a second empty line: they are dropped without a word. Every message about the input should name its kind and its line, counted from 1 after any UTF-8 mark, and these cases should be reported too.

Today every reader writes straight to a std::ostream: read_catalogue prints the "Nyil a semasorban" warning, lookup prints unknown names, and parse_dependency prints the missing-arrow message. None of them knows which line it is on, because line_reader only keeps a byte offset. The first step is to have line_reader count. A read that yields a line increments line_. At end of text, the count goes up only if the unterminated tail was non-empty (that is, fail_ is false). A read that finds nothing leaves line_number() where it was. This matters for read_dependencies, which parses the block-ending tmp after read_block returns: that record should carry the number of the last real line.

I am replacing the ostream with a diagnostics object that takes a message kind, a line and a text, so the readers stop formatting. The existing tests still expect the same Hungarian texts, so the formatting has to stay identical. parse_dependency and lookup take the line number explicitly rather than reaching back into the reader, because the tests call parse_dependency on bare strings.

In read_catalogue, an empty token sets a per-line flag, and it is reported once after the arrow message for that line, which matches the order the header comment promises. The leading-empty-line case is when c.n stays 0 yet the reader is neither at eof nor at_end. at_end is a new query, needed because a file that is just "\n" has consumed every byte without a read having set eof, and that file should not warn. This case is reported at line 1 with no text.

Spaced names are trickier. The names are string_views gathered into keys and deduplicated by merge_unique, which loses the line. I could look each name up during the read, but blanks are rare, so I keep a separate vector of (name, line) pairs. After the catalogue is built I sort that vector. The first entry of each name then has its smallest line, and because the pairs sort the same way as the catalogue, I can pass the previous column to attribute_index as a starting point. This relies on the string_view ordering agreeing with the unsigned-byte order of attr, which I should check. The result is stored in catalogue as spaced entries rather than reported at once. run prints the catalogue before report_spaced_names is called, so these messages land after the listing, in column order.

For lost dependencies: once the final record is parsed, if the reader has neither hit eof nor failed, a second empty line stopped it early. I keep reading to the end and report each line that is not only blanks and tabs. A trailing '\r' is already stripped by read_line. Whitespace-only lines are just spacing and get no message.

The header comments for line_reader, read_catalogue and parse_dependency need updating. So do run and refuse_utf16, which report with line 0. A test should feed a BOM-prefixed text containing a spaced name, an empty name before an arrow line, CRLF, an unknown name, a blank-only line and a line after a double blank. It should assert the exact kind, line and text of each kept message. I also want a case where a name's first line must win over a later repeat.